Today the packet probe helper only works on video streams: it takes a video index and always selects "v:N". Tests that need packet timing for audio or other streams can't use it. The helper should be able to probe any stream named the way ffprobe's -select_streams accepts it.

ProbeTimedPackets builds its ffprobe command by joining " -select_streams v:" with the index. It uses that selector both for the time_base query and for the packet query that follows. So the video-only limit is a single hard-coded prefix. I considered adding a media-type parameter next to the index, but that would still miss selectors like a bare absolute index such as "3". Taking the specifier string as-is covers every form ffprobe understands. So I'm adding ProbeStreamPackets, which takes the stream name as a string. ProbeTimedPackets becomes a thin wrapper that passes "v:" plus its index. That keeps every current caller and its default arguments working, and it means only one probing routine exists.

The header needs the new declaration, with a default empty extraArgs to match the existing function. A comment should give example names like "a:0" and "3". The stream string goes into the shell command unquoted. That is fine for the short specifiers ffprobe takes, but callers shouldn't pass anything with spaces. Tests should check two things. First, ProbeTimedPackets on a video index gives the same result it gives today. Second, probing "a:0" on a file with audio returns that stream's packets and time base, not the video's.